Knowledge about the eight crossover input fields is scattered. Each field's starting text, its command-line option name and help, its order, and the edit box that holds it are kept in separate switches and hand-written lists in the calculation code, the design settings, the window setup and the command-line front end. Adding or renaming a field means editing every one of those places and keeping them in step, and a miss shows up only as a mismatch at run time. We want one description of these fields that every part of the program reads from, with the behaviour and defaults kept as they are now.

Today the calculation file defines `InitialText(CalcField)` as a switch that returns the matching constant from `initial_texts`. `CrossoverParameters` seeds its tap counts, cut-offs and attenuation straight from those constants. The calculation header declares the `CalcField` enum, which lists eight fields in the order the calculation reads them. The command-line code builds its options through a `make` lambda with option names and help typed inline. Its design runner loops over a hand-typed list of all eight enumerators. The form-backed `CalcFields` maps each enumerator to an edit box with its own private switch. So the same set of eight fields is written out in at least four places.

I'll move the enum and `InitialText` out of the calculation header into a small `dsp/fields.h`. There I'll add a `kFields` table of rows that carry the field, its initial text, its option name and its help string, and probably a `kBandCount` as well. The command line can then loop over `kFields`, and the design runner can iterate it instead of its literal list. `CrossoverParameters` and `CrossoverSettings` will call `InitialText(CalcField::...)` rather than reaching into `initial_texts`. The window will do the same for the eight crossover edits. Pass-band and stop-band edges stay on `initial_texts` because they are not calculation fields. The form's private `Edit` switch gives way to `form_.FieldEdit(field)` on the form itself. `AcousticSettings` can be sized by `dsp::kBandCount`, though I should confirm that still equals `acoustic::kBands`.

The table's order has to match the enum's order, because the calculation reads fields in that sequence and tap counts are written back by field. Option names such as "low-taps" and "attenuation" and the help texts must stay exactly as they are, or existing scripts will break. A test should check that every enumerator appears once in `kFields` in enum order, and that each `InitialText` equals the old `initial_texts` constant. It should also check that a default-constructed `CrossoverParameters` and the command-line option defaults are unchanged.